When the main database connection comes back after an outage, every row kept meanwhile (up to the 10,000-row limit) is written back in one uninterrupted pass. The GUI and its timers freeze until the whole queue is written. Inserts whose key comes from a generator cannot be kept at all, so they are lost.

The replay should let the event loop keep running and should log its progress. A row that arrives during the replay must wait behind the rows already queued, so order is kept. Keyed inserts should also wait out an outage, and whoever made them should learn whether each one was written and under which key.

Today `MainDatabase` holds kept rows as plain statement strings. `WriteKeptRows` loops over the whole deque while `MainDbHandleExists()`. For each row it opens a `SessionDB`, executes the statement, logs a failure or counts a success, and pops the row. If `keptAgain_` shows that the head row met a lost connection again, it breaks out and leaves the rest. The `writingKeptRows_` flag stops the re-attach that a session can trigger from recursing into the loop. The whole backlog therefore runs inside one call on the GUI thread. Each row costs a round trip, so a long outage turns into a long freeze on reconnect.

I want the replay cut into slices of `KeptRowsPerSlice` rows, with the event loop running between slices. A single-shot `QTimer` with a zero interval fits this. Its callbacks stay on the GUI thread, where `MainDbHandle` and everything else using it already live. A worker thread would mean sharing that handle, so I rule it out. Calling `processEvents` inside the loop would let arbitrary code re-enter mid-row, so I rule that out too.

A new `replayRunning_` flag marks a replay in progress. `WriteKeptRows` only starts a replay: it resets the counters, logs the queue size and runs the first slice. A slice stops the replay when:
- the head row is lost again, or
- the queue is empty, or
- the handle is gone, or
- `host_.IsClosing()` is true.

Otherwise it logs a progress line each time the done count crosses a `KeptRowsPerProgressLine` boundary, and arms the timer for the next slice.

Slicing brings an ordering problem. Until now a live handle meant the queue had just been drained, so `WriteMainRow` could write directly. Between slices it no longer can, so `WriteMainRow` must also keep the row whenever `KeptRowCount() > 0`, and nudge `WriteKeptRows`. `keep` should log the "czeka na połączenie" line only when there really is no connection, because behind a replay the row is merely waiting its turn and the replay counts it.

Keyed inserts need richer queue entries. Each entry holds:
- the generator query,
- a function that builds the insert for a given key,
- the key once known,
- a follower callback.

In `insertWithNewKey`, two cases need keeping. If the key draw fails because the main connection is lost, the row is queued with its generator query, via `KeepRowWithNewKey`, and the key is drawn at replay time. If the key was drawn but the insert was then lost, the plain statement has already been kept through the usual path. `FollowLastKeptRow` attaches the key and the follower to that last entry, provided its statement matches and nothing follows it yet. Both cases return `db::RowKeptForReturn`.

The edge cases come next. At replay, a failed key draw with the handle gone leaves the row at the head. A failed draw or an empty result with the handle still present counts as a failure. `finishHeadRow` pops the row before calling its follower, because the follower may keep rows of its own and must not find itself still at the head.

`GiveUpKeptRows` and the full-queue drop must read `.statement`. In `MainAttached`, I want `FailSmsLeftInProgress` to run before the replay starts, since a kept SMS in progress belongs to this run. What exactly that step does still needs a look.

For tests, the existing two-outage test can no longer expect an empty queue right after reconnect; it has to pump events until `replayed()`. A new test should:
- keep three slices' worth plus a few rows,
- restart the server,
- use a zero-interval probe timer to show the event loop ran while rows were still waiting,
- write one more row during the replay,
- check that every number reaches `TALKSINCOMING` in order, with the new row last.